Exporting a long sweep or tone to a WAV file is slow, because every frame goes through the per-sample playback functions one at a time. I want the export to compute frames in larger blocks so long files render faster. The file must still be exactly what playback would produce, bit for bit, for every waveform, mono and stereo, with or without modulation. Progress reporting and mid-render switch changes must keep working as they do now. Without exact agreement, exported files would drift from what users hear, and existing comparisons against playback would break.

The per-sample path in this file holds several pieces of math as private helpers in an anonymous namespace. ModulationGain turns the sample index, sample rate, period, phase, depth and function selector into a gain, and returns 1 when there is no sample rate, a zero or non-finite period, a non-finite argument, or an unknown function. WaveValue picks sine, sign-of-sine or TriangleOf for the tone waveforms and a noise bit for the fourth. SampleValue scales by 32767, the amplitude and the mod gain, maps NaN to 0, clamps to ±32767 and rounds with nearbyint. SignOf and TriangleOf are declared in the header and defined here. A block renderer in the WAV writer can reach none of the private helpers.

A block renderer that reimplements this math from scratch will eventually differ in a float cast or a rounding step. TriangleOf narrows to float before the arcsine formula. The modulation gain passes through float at each of its steps, (m + 1), 0.5·depth·…, 1 − …. The final sample uses nearbyint after a clamp. Any divergence breaks the guarantee that export equals playback. So I want one definition of each of these, shared by the per-sample functions here and by the block code. I'm moving them into a small shared math header. The tone values become templated on the waveform so a block loop can pick one outside its inner loop. The modulation gain takes the index and rate as plain values instead of the whole SynthState, so a block can evaluate it for any frame. The scale-and-round step takes the combined factor and the wave value.

I could also have left the helpers here and exposed them through this file's header. But the block code wants them inlinable in its own tight loops, and a header of pure math functions keeps them independent of NoiseSource and the rest of this file. SignOf and TriangleOf leave this file and its header for that reason. The header now includes the new one, so existing callers still compile.

The behaviour of LeftGain, RightGain, WaveValue and SampleValue must not change. The new functions have to keep the same guards, including the early return of 1 for a bad rate, period or argument and for an unknown function. They also have to keep the same order of float narrowing and the NaN-to-zero rule. Noise stays in WaveValue as it is, since its bits are drawn in frame order and the block render will leave noise to the one-by-one path anyway.

The little-endian 16-bit store is written separately in the playback fill buffer's Put and in WaveFile's PutSample. It belongs in the same shared place, so both write samples identically and the block writer can fill its buffers with it.

The tests should render each case twice, once through a frame-by-frame reference built on MonoSample, StereoLeftSample and StereoRightSample with the progress points, and once through the block export. They should compare the two bit for bit. The cases should cover each waveform, mono and stereo, sweeps linear and logarithmic, each modulation function on each side, channels switched off, and a mod gain left over from earlier playback. Silence with no waveform selected must stay silent in both channels.